The flush block-on-a-base contact test only checks that no increment cuts back and that the final sinking is right. A solve that converges slowly on every increment, with nodes chattering on the flush edges, would still pass. The test should also require that each of its four increments settles in a few iterations.

The test presses a softer block onto a base whose edges x = 1 and y = 1 are flush with the block, ramping the pressure over four increments. The base swells by nu p / E past those edges, which is more than the penetration p / k, so the edge and corner nodes should keep their faces. Today it asserts four steps, no cut-back in the log, and a p / k sink for every base node. If a flush-edge node flips between faces, the Newton loop can still end up converged without a cut-back. That slow convergence would go unnoticed, even though steady convergence is the point of the scenario.

I'll add a bound on the largest iteration count of any increment, read from the log, and check it right next to the cut-back check: mostIterations(r->log) must be at most 6. If that helper doesn't exist yet, it needs writing, probably next to cutBack, with parsing that matches the solver's log format. Six gives a little room above what a settled contact state needs. I'll also update the comment above the test to say that each increment settles in a few iterations without a cut-back.